The frame benchmark measures only one case: a 640 x 360 window rendered the normal way, and it reports nothing but frames per second. That is not enough to judge the renderer work now under way, which cuts redundant vertex-array state changes, rings the font buffer and adds a fast voxel path. We want frame timings at a larger window size as well, run both with and without the fast voxel path. Each run should also report how much work one frame asks of the device and the GL pipeline. With that we can see whether a speed-up comes from doing less work or only from doing the same work faster.

Right now BM_FrameRender sets up a 640 x 360 back buffer and loops render_frame(0.0f) and present_frame(). Its only output is an "fps" rate counter built from the iteration count. With a single size and a single path, I cannot tell whether a change helps because the rasteriser has less to fill or because the CPU issues fewer calls. Fill cost should grow with the window size on llvmpipe, while per-draw overhead should not, so I need at least two sizes. I also need the fast voxel mode switched on and off independently.

I plan to take width, height and a fastVoxels flag as parameters and register four BENCHMARK_CAPTURE variants: 640x360 and 1280x720, each with and without "_fast". Using captures instead of Args gives readable names and lets me pass a bool directly. The function calls use_fast_voxels(fastVoxels) before it calls use_back_buffer. Fast voxels is global state, so it must be turned back off at the end, or the order in which cases run would leak into the next benchmark.

For the work counts, I keep the timed loop clean and count one extra frame after it. The view is fixed at time 0, so every frame is the same and a single counted frame stands for all of them. The device side now keeps a DrawCounts of draws and instances, with reset_draw_counts and draw_counts. I reset those counts, render and present one frame, and publish "draws" and "instances". For what the GPU actually did, GL_ARB_pipeline_statistics_query gives me vertices submitted, vertex-shader invocations and primitives submitted. I wrap the frame in those three queries and read each result with GL_QUERY_RESULT, which blocks until it is ready. That is fine because it happens outside the timed region.

There are a few edge cases to handle. The extension may be missing, so I check epoxy_has_gl_extension and, if it is absent, report only the device counters instead of failing. Queries of different targets can be active at the same time, so nesting the three works, but each one has to be ended with its own target before I read it. I delete the queries afterwards. After the counted frame I call flush_gpu(), probably so the extra frame does not spill into the next case's timing. The file needs epoxy/gl.h for the GL names and device/d3d_misc.h for the counters. The fps counter stays as it is, and it is set before the counted frame so the extra frame is not included.

There is nothing to unit-test here, because this is the benchmark itself. The counters that matter are covered elsewhere. The cube renderer tests pin down instance counts and which faces are culled, and the device counters are simple increments. What I should check by hand is that all four cases run and that draws and instances come out non-zero. The three pipeline counters should appear only where the extension exists. Running the fast and slow cases back to back should give identical numbers for the slow case whichever order they run in.